Reading an input file, writing an output file whole, and accepting either a .ppj plug-in or its JSON form are handled separately inside the individual no-Windows commands (dump, build, lint). Each command has to redo this work. They should share one way of doing it, so that their errors, their handling of damaged files and their exit behaviour stay the same across all of them.

This header declares the exit codes kExitSuccess, kExitFindings and kExitUnusable, plus the standard-error report for a damaged plug-in. It currently includes PlugInReader.h. Reading input, writing output whole, and choosing between .ppj and JSON probably happen inside each command's own body. I want to declare shared helpers here. ReadInput returns the bytes, or nothing after writing the reason to `err`. WriteOutput writes the file whole or not at all, by way of FileOutput.h, and returns false with the reason on `err`. ReadPlugInOrJson gives back PlugInRecords from either format. For a partly readable .ppj it returns what it could read and fills an out-parameter `damage` with the PlugInReadResult. That way the caller can still write the damage report and choose kExitFindings rather than kExitUnusable.

Because the header now talks in records, it includes PlugInRecords.h, along with <cstdint>, <optional> and <vector>. I still need to check whether PlugInRecords.h exposes PlugInReadResult, and whether the command sources relied on PlugInReader.h coming in through this header. Tests should cover four cases: a missing file yields nothing and an error message; a failed write leaves no partial file; a truncated .ppj returns records with `damage` set; and input that is neither a .ppj nor JSON is rejected.